Conversion steps should run their element loops on a set of worker threads that exists for the length of a run. The workers start once, before node generation, and are always stopped, whether the run succeeds, returns an error code early, or hits an out-of-memory failure. If the workers cannot be started, the run should fail with a code distinct from the ordinary failure code, so callers can tell a parallel start-up problem from a failed step. A requested thread count of zero or less should still mean "use the machine's processors".

Today `run_steps` resolves the thread count itself. `effective_thread_count` turns any request below 1 into `std::thread::hardware_concurrency()` and clamps the result to `thread_limit`. When more than one thread results, it prints the static-scheduling report once and renumbers for workers. Nothing in this function starts or owns workers, so there is nothing here that stops them when a step fails partway through. I want the run to start a worker pool before `generate_nodes`. After that, every exit path from `run_steps` must stop the pool, and there are many early `return code` exits.

Rather than adding a stop call before each return, I'll use a small RAII guard that calls `stop_workers` in its destructor. I'll also stop the workers explicitly after `restore_numbering`, so they are gone before `renumber_to_surface`. That relies on `stop_workers` being harmless when called twice or when the workers never started, which I still need to confirm. I'll keep only the `thread_limit` clamp here. Resolving zero or negative counts, and possibly writing the real count back into `state.thread_count`, probably belongs in `start_workers`. So I'll start it for any count other than 1 and renumber only when the count is then above 1. The scheduling printout goes away with this, and its report string may become unused.

Loops also need registering after node generation, before topology is built. Callers such as `relax_boundary_layer` now pass a `LoopAccess` value to `run_element_loop`. The memory-failure test must accept either `code_failure` or `code_parallel_failure`, because an allocation failure during pool start-up answers the latter. It should still check that nothing leaks and that success gives `code_success`.